Four of the preset-row source files each carry their own private copy of the same helper that builds a plain chain-shaped row. The copies are identical today, but nothing keeps them that way, and any fix has to be made in four places. Because the copies share one name, these files also cannot be compiled together as one translation unit. A few other file-local names cause the same problem. I want one shared definition of the chain helper that every preset file uses, and file-local names that do not collide. Every preset row must build exactly as it does now.

Right now each preset-row file opens an anonymous namespace and defines `chain(className, stages, adjust = {})`. It fills a `PresetRow` with `PresetShape::Chain`, the moved stages and the optional `adjust` settings. In the overlay/sketch file, `oneStage`-style rows go through a small wrapper named `single`, which wraps one stage in a vector and calls `chain`. `channel` and `tintedSketch` are built on top of these as well. The other three files use `chain` directly, or through their own wrappers such as `curve`, `gradientAdd` and `falseColourCurve`.

The copies have internal linkage, so the linker is fine with them today. The cost is duplication, plus fragility: if these sources are ever merged into one translation unit, for example by a unity-style build, the anonymous namespaces merge too, and the identical `chain` definitions become redefinitions. The same risk probably explains the plain `s_fragmentShader` in the color-matrix filter. That is a generic name that other filter sources could easily reuse, so I am giving it a filter-specific name, `s_colorMatrixFragmentShader`, and updating the constructor's `LumioFilter(...)` call to match. `single` is also generic enough to clash with something elsewhere, or to read poorly next to the standard library, so I am renaming it to `oneStage`. I still need to check whether another file defines a `single` of its own.

The natural home for `chain` is the shared header that already defines `PresetStage`, `PresetSetting` and `PresetRow`, and already holds small `inline` value helpers like `colour`. I will move `chain` there as an `inline` function placed right after the `PresetRow` struct, so the designated initializers can see the complete type. I considered keeping per-file copies under distinct names. That would fix the clash but keep the duplication, which is the real maintenance problem. A non-inline definition in a separate source file would also work, but it would break the pattern the header already follows for these tiny builders. The default argument `adjust = {}` stays on the single declaration, which is legal because there is now only one.

The designated initializers must stay in struct member order: `className`, `shape`, `stages`, `adjust`. Otherwise the code will not compile. The body is unchanged, so that order carries over. Every caller inside an anonymous namespace now finds `chain` through ordinary lookup in the enclosing scope. No file should declare its own `chain` anymore, or it would shadow or conflict with the shared one. I will delete it from all four files. I also need to make sure the header pulls in `<string>`, `<vector>` and `<utility>` for `std::move`, rather than relying on includes from each source file.

Renaming `single` to `oneStage` touches `channel`, the `MVSketchColored03` row, the ten `MVDistortionFilter` rows, and `MVGrainFilter01` and `MVGrainFilter03`. I will re-indent the multi-line `MVSketchColored03` call to the new parenthesis column so formatting stays clean. The multi-stage rows such as `MVGrainFilter02` and `MVGrainFilter04` already call `chain` directly and need nothing beyond the shared definition.

A test should pin down that every preset row is byte-for-byte the same as before: the same class names, the same shape, and the same stages, filter names, settings and adjust values. Comparing the full list returned by `overlaySketchPresetRows()` and the other row tables against a snapshot would do that. The other check is that the preset sources and the color-matrix filter compile cleanly when combined into one translation unit, since that is the failure this work removes.